Timers in the UI layer can only be driven by a real QTimer, so a test can't move time forward with the manual clock and watch timer handlers run. Code that waits on a timer, such as auto-scroll or delayed actions, can only be tested by calling Fire by hand, and that skips intervals, ordering and restarts. When a manual clock is installed, timers should follow it: they fire in due order as the clock advances. A restart counts from the moment of the restart. Stopped or destroyed timers never fire. It also needs a simple way to start, stop and check a timer.

Today TTimer wraps a QTimer. SetInterval and SetEnabled both end in Update, which stops the QTimer and restarts it when the timer is enabled with a positive interval. The destructor is defaulted. The clock abstraction already lets tests install a ManualUiClock and Advance it, and TickCount follows. Timers ignore it, though, so advancing the clock never fires anything. What's missing is a path from the installed clock to the timers.

My plan is to let the clock say whether it drives timers through DrivesTimers. When it does, Update registers the timer with that clock through StartTimer, not with the QTimer, and remembers the clock in driver_. Every call to Update first unregisters from the previous driver, and the destructor does the same, so a clock never keeps a pointer to a dead timer. I'm choosing this over having tests keep calling Fire, because Fire can't show interval spacing or the order between timers. I'm also choosing it over pumping a Qt event loop, which would tie tests to wall time. I'll add Start(ms), which sets the interval and enables the timer in one step and always goes through Update, so a restart counts from now. I'll add Stop, and Running, meaning enabled with an interval above 0. ManualUiClock becomes a friend so it can reach the timer's internals.

There are edge cases. A handler that stops its own timer while the clock is firing must not fire again. Destroying a running timer has to take it off the clock's list. A timer that is still running when its scope's clock is swapped out is simply left undriven. In the test its destructor runs before the scope puts the previous clock back, so it calls StopTimer on a clock that is still installed, and I still need to check that this is sound. Advance probably has to fire timers repeatedly in due-time order over a long step, and ties need care.

The tests pin this down. With intervals of 100 and 250, advancing 99 fires nothing, and advancing to 500 gives fast, fast, slow, fast, fast, slow, fast. A restart after 50 fires only at a full 100 from the restart. A self-stopping timer fires once. RunningTimers goes from 2 to 1 when a running timer is destroyed and to 0 at the end. ManualClockScope restores the previous clock after each test.